Updating a target's position does nothing for its raw-video outline or its area and runway alerts. Targets get no raw-video trail on the display, and area or runway conflicts never raise or clear an alert. Both should work on every position update.

Right now UpdateRawVideoOutline and EvaluateAreaAlerts are declared here only as placeholders. Their comments say they do nothing until a later task fills them in, so a position update leaves both the raw-video history and the alert maps alone. I am giving each one a real body in its own source file, raw_video_outline.cpp and area_alerts.cpp, so this header stays a list of per-update steps. Its comments need to describe what each step now does.

For the raw video, every update shifts the target's history. A new jittered outline of the aircraft's shape is added only when the aircraft is low and near the airport. The exact thresholds still need a look. For alerts, each check first erases the callsign from its maps and sets it again only while its condition holds. That way a stale alert clears on its own and does not linger. Alerts do nothing while no display is current or while the maps' geometry is not resolved, because there is nothing to test against yet.

Tests should pin down a few things. An alert set on one update should be gone once its condition stops holding. Nothing should change when there is no display or the geometry is unresolved. The history should still shift on an update that adds no new outline.